The production window's simulated line needs a test that holds several cards at once. Today nothing checks that each simulated card gets its own serial number, or that a fault aimed at one position lands on that card only. The production page now tests cards side by side, so the simulation should be pinned down for that case: three cards, a stuck input on the middle one, and that card alone failing.

The Workers fixture already starts a simulated master, and tests like CardListNamesEachSlaveWithItsIds check names per slave. The production dialog now drives a rack run with per-card hooks instead of a single listener, and the simulator takes per-position faults in the "POS:FAULT" form. Nothing here yet shows those pieces working together through the window's own simulated line. I add a test that builds a rack fault set with "1:stuck-input=3" and starts the fixture with three cards and those faults. It probably needs the fixture's Start to take a card count and faults, which I still have to look at. It then runs a RackRun over positions 0, 1 and 2.

I restrict the options to the Digital check with a settle time of 0, so the run stays short and the stuck input is the only thing that can fail. Rather than asserting on each field separately, I collect each card's serial number and verdict text into one vector. That one comparison pins down both that the serials differ per card (…101, …102, …103) and that only position 1 fails. The wait gets a generous bound so that a slow machine does not make the test flaky.